When a v2 page of posts arrives, it is rewritten as a v1.1 page and then parsed again to fill the tweet set. That rewrite and re-read is done for every page and repeats work we already did, so fetching tweets is slower than it needs to be. The records should come straight from the v2 answer. They must match exactly what the v1.1 route yields, including texts kept exactly and v1.1 escaping. Error and skip reports must also stay the same. Pages that cannot be handled this way should still go the old way.

Today `TweetPage` walks the v2 body and writes v1.1 JSON. `WritePost` and `WriteUser` produce the text, and `WriteRetweeted`, `WriteUrls` and `WriteGeo` append their parts straight to the output. `AuthorText` caches each author's finished v1.1 user text in `m_authors` for the page. `HandTweetsV2` then hands that string to `TweetSet::SetData`, which parses it all over again. Every value is typed-checked, escaped, written, scanned and unescaped once more only to reach the same records.

I want a second entry point, `TweetRecords`. It builds a `TweetSet::Page` directly, and `HandTweetsV2` falls back to `TweetPage` plus `SetData` only when it returns nothing. To keep both routes from drifting, I'll split reading from writing. `GatherPost`, `GatherUser`, `GatherUrls`, `GatherGeo` and `GatherRetweeted` collect the checked values into `TranslatedRecords` structures. The writer then writes from those same values through a static `WriteUser` and `WriteUrls`, and the record builder reads them too. `m_authors` holds optional gathered users instead of finished text, so a missing author is null rather than an empty string. Rewriting `TweetSet` to parse faster would still leave the write step, so I prefer skipping the text altogether.

The records must look as if the v1.1 page had been read. That means strings need v1.1's escapes. So the file-local `AppendV11` becomes `AppendV11Text`, and a public static `AppendV11` exposes it for the record builder. Looking at it again, it has two corners that now matter more.

A backslash before a byte above ASCII is not a JSON escape, so it should be dropped and the letter written normally. A cut-short UTF-8 sequence or a stray continuation byte was consumed by its lead byte's count. That could swallow the closing quote and let the text run into later fields. Now only real continuation bytes are taken, never the last byte, and a bad sequence becomes one U+FFFD.

`TweetRecords` must give up whenever the plain reader would do something special. It returns nothing when the body is not a JSON object or a post hits one of `TranslatedRecords`' odd corners. It also returns nothing once the written count passes `JSONDeserializer::kMaxPageRecords`, so the old path applies the same limit. Everything else the translator reports should read as after `TweetPage`: error kinds, skipped counts, post ids and the next token. Quoted posts need numeric ids kept as text for the page. I'll store those in a `std::deque` so views into earlier entries stay valid as it grows, and `Read` must clear it along with `m_authors`.

`V2Page` gains an indexed whole-body reading, with the old object-by-object parse kept as `PerObject`. I'll let the translator's constructor choose it, defaulting to `Indexed`, so tests can compare both. `RefuseBadListPage` and `LogPartialErrors` still run in the same order in `HandTweetsV2`, and `LastSetDataSize` still gives the count once `SetPage` replaces `SetData` on the fast path.

Tests should pin down a few things. For search and timeline layouts, with and without exact texts, the records from `TweetRecords` must equal what `SetData` gives from `TweetPage`'s output. That should hold under both readings. The fallback cases should return nothing. `AppendV11` should map malformed UTF-8 and backslash-before-non-ASCII to the new forms, with the closing quote intact.